When the input is a stream or the output is a pipe or device, the transform reads a block, enciphers it, writes it, and only then reads the next. The reading and writing sides therefore wait on each other, and a slow consumer or a bursty producer stalls the whole job. Reading and writing should overlap in these cases so each side keeps working while the other is busy. The bytes must stay exactly what the file-to-file engines produce, however the input arrives in pieces and whichever side is slower. A test should guard that.

Today the serial path does everything on one thread: read, transform, write, repeat. With a pipe on either side, each read or write can block on the peer, so the two are strictly serialised. The parallel engine handles a non-seekable output by dropping to a single worker, which has the same problem. It also has a write-turn mutex with a spinning next-in-line. That mutex only helps when workers share one file lock. With each chunk written at its own offset through WriteFullAt, it is not needed, and it lets an unscheduled worker hold up the others. I'm removing it too.

The fix is a small ring of large blocks between a reading thread and the caller, who writes. The reading thread reads, transforms in place, and publishes each filled block. The blocks are about as large as a widened pipe holds, and there are only a few slots, so either side can fall behind briefly. Atomic counters with wait/notify track filled and emptied blocks, and a stop bit in each lets one side's failure wake the other. This costs less than a mutex and condition variable and fits a single producer with a single consumer. Bigger parallelism is pointless here because a pipe takes bytes in order. TransformSerial enters the ring when the source is a stream or the output is not seekable, and not when the request brings its own buffer. TransformParallel enters it for non-seekable output. If no thread can start, the ring reports that it read nothing and the existing single-thread loop runs instead.

Edge cases matter. A stream is read with ReadSome so data reaches the writer as it arrives, while a regular file is read with ReadFull up to the size found at the start. A read error is recorded as the reader's outcome for the writer to report. Cipher timing in cpu or cycles mode has to be accumulated on the reading thread, because that is where the cipher runs.

The test pins down correctness. It uses a file of a few megabytes plus an odd tail, fed once as a stream through a pipe in irregular pieces and once read directly from the file. The output goes to a pipe drained in 70000-byte reads, so the block boundaries never line up. The received bytes must equal Encrypted(plain, "pw"), with Done() true and the byte count equal to the input size.